When drapehue reads points whose bounding box is only learned while reading, for example text input given -rescale and -reoffset, and writes LAS to a stdout that cannot be patched (a pipe, ">>", a FIFO), the header carries the first point's box and no count, and a WARNING is printed. The stream should instead get the same bytes as the named output, with the real box and counts of the points written.

Today the write opener only knows count_estimated. On a LAS stdout whose header cannot be completed at the end, that flag gives a header announcing no points. A box estimated at open time goes out as it is, since nothing can rewrite it afterward. Announcing no points would not fix the box, so I want a second flag, set_box_estimated, that also carries the temp folder. With it, open_writer can hold the whole LAS output, complete its header at close and only then send it out, as LASwriterHeld does. Holding costs temporary storage, so it should happen only when the box really is estimated, stdout is the target and can_patch_from_here fails. I default box_estimated to FALSE in the constructor, and temp_folder empty means the system's folder.

DrapeRun then sets the flag from LASwriterHeld::box_learned_while_reading and the opener's temp folder. The test should compare stdout through "| cat", ">>" and a FIFO (-otnx) against the named output's bytes. It should also check that a text input whose box is known at open time, and a LAS input, still match their references.